The colour tuning dialog and the solid-colour chooser are reached only through Win32-specific code, so the main window's logic around them cannot be exercised by the scripted test window. The window services should provide both dialogs and the main window's handle, so that the model drives them the same way on every platform and tests can script them.

The interface the main window logic talks to already abstracts the display: scroll bars, mouse capture, the trail canvas and endRun. It has nothing for the dialogs, though. The tuning dialog's window and the system colour chooser sit outside it, and the chooser also needs the main window as its owner. I want MainWindow to build its tuning controller from the window's view in attachWindow, and to hand chooseSolidColor a chooser and an owner taken from the window. So I am adding three pure virtuals next to trailCanvas: tuningDialogView, colorChooser and mainWindow, and including the two headers that declare those types.

Every implementer now has to provide them. The Win32 window returns its own Win32TuningDialog, Win32ColorChooser and main_. The scripted test window returns a recording ScriptedTuningView, a ScriptedColorChooser and a fixed handle. That chooser replaces the one local to the solid-colour tests. Tests should pin down that the chooser is given the main window as owner, and that closing the window drops the tuning controller without a cancel.